Two views, the wallpaper and the sleep player, each keep their own private copy of the routine that cuts a note to a few lines with an ellipsis. The copies have drifted: only the wallpaper's treats line breaks as spaces. Both views should share one clamping behavior.

WallpaperContent has a `clampLines(QFont, ...)` that turns newlines into spaces before cutting. SleepPlayingView has a `clampLines(QLabel*, ...)` that reads the label's font and leaves newlines in place. Otherwise the loops match: each line takes as many characters as fit in `width`, and when the last allowed line would overflow, it is replaced by `elidedText` of the whole remainder. In the sleep view, a context or culture note that contains line breaks probably renders more visual lines than asked for. I will move the wallpaper version, with its newline handling, into the shared Labels module and take a `QFont` rather than a `QLabel`, so any caller can pass a widget's font. Then I remove both private copies, include Labels.h in the wallpaper file, and pass `m_context->font()` and `m_culture->font()` from the sleep view.

Edge cases to keep as they are: every line holds at least one character even when `width` is tiny, breaks fall between characters rather than words, `lines` of zero or less gives an empty string, and empty text gives an empty string. A test should check that short text comes back unchanged, that overflow is capped at `lines` with the last line ending in an ellipsis, and that embedded newlines act as spaces.